Compose results and other pipeline statuses are passed around as bare unsigned long, so nothing in a signature says that a value is an I_OK/I_FAIL-style status code. The Viviv configurator tests should hold the pipeline's compose result as the framework's status type, consistent with the rest of the status-returning API.

Today the test helper HostPipeline::compose asks ModuleLoader for the "Viviv_NS_qomDuvPrgB0Configurator" composer and runs pipeline.Compose on it. It stores and returns the result as unsigned long. The test that checks the fallback to the installation root also keeps host.compose()'s result in an unsigned long. Elsewhere, IComposer::Compose, Toolbox::Init, InsertAfter, DuvPipeline::Compose, Init, RaiseScan/RaiseImage and the StageStatus fields are all being retyped to DuvStatus. So this test file should say DuvStatus too instead of relying on an implicit conversion.

I change the helper's return type and both locals. I leave the test logic alone: it still reads the trace sink for the "failed opening xprotocol output file ../temp/current_prot.evp; will try" message. I keep the existing expectations on the status. Whether DuvStatus is just an alias or a stricter type still needs a look. If it is stricter, comparisons against I_OK/I_FAIL in this file must still compile. The test needs no new assertions. It should keep passing unchanged, which shows the retyping does not change behaviour.